The playlist's path slots and the rows in its list window can drift apart. Paths are written into arbitrary slots that may have no matching row, so the path behind a row can be wrong. There is also no way to remove one entry or to empty the playlist. The list file is rewritten at close even when it existed but could not be read at start, which loses the user's saved playlist, and the caller cannot tell whether the save worked. Every row should always map to its path, and a saved list should never be overwritten blindly.

Today the struct holds only the 201 slots. Two calls let code change them directly: `clearSlots` empties them all and `setSlotPath` writes any slot, ignoring slots outside 0..200. Start-up puts the first parameter into slot 0 and later parameters into slots 1..200 without making rows for them, so slot N probably does not match row N. `relabelLoadedRow` can still append a new row on its own. `saveListFile` takes a const playlist and returns nothing. It cannot record what it did or decline to run, so an unreadable list file gets clobbered.

I want one rule: with N rows, slots 0..N-1 hold those rows' paths in order and the rest are empty. I will check that rule with `playlistConsistent`. Only `appendPath`, `removeSelectedEntry`, `clearPlaylist` and `loadListFile` will be allowed to change slots, and each will change the slot and its row together. Removal closes the gap. I am dropping `setSlotPath` rather than guarding it, because any free slot write can break the rule. `appendPath` returns false when the playlist is full or the list refuses the row, so callers can stop. Removing with no row selected does nothing. Relabelling only edits an existing row in place.

For the file, three flags record its state. `listMade` means the list exists. `listFileUnreadable` means the file was present but could not be opened, which is different from missing. A missing file is created empty. `listFileSaved` records whether the file was replaced. `saveListFile` refuses when the list was never made or the file was unreadable, and it reports the result. Start-up has to add parameters through `appendPath`, and the playlist button handler needs the playlist. Tests should cover each line-ending style (CR LF, LF, CR, NUL, blank lines), rewriting with CR LF, the rule holding after every operation, and an unreadable file being left untouched.